The C++ sources are formatted inconsistently. Some one-line `if` statements and function bodies share a line, others do not. Some constructor initializer lists are packed onto one line and others are split. Long calls and declarations run well past the width used elsewhere, trailing comments use different padding, and third-party includes are grouped differently from file to file. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. Bring the whole tree, including the page server, host, string suite and their tests, to one consistent automated style. Behaviour must not change at all.

Right now the page server source mixes styles. `contentTypeOf` uses a single-line `if (...) return ...;` for every image extension. The `PageServer` constructor packs four member initializers onto one line and then puts `server_` on the next. The destructor's whole body sits on its declaration line. The `sendState` JSON head, the `{{TOKEN}}` replacement loop and the `/picture` lookup each run onto one very long line. In the include block, `nlohmann/json.hpp` sits in its own group after the standard headers. The matching header, the host header, the Unicode suite helpers and the `GetToBuffer` tests have the same kinds of drift.

The cause is plain hand formatting with no single agreed style. I want the formatter to decide, so I'm running it over the entire source tree rather than fixing these spots by hand. A manual pass would miss cases and would drift again. Running the tool also means it sometimes joins lines that people had wrapped, not only splits long ones. The host header's `registerSuite` declaration becomes one line under the configured width, for example, and trailing comments in `LoadedPlugin` are realigned to uniform padding. I accept those results instead of overriding them, because the point is that the tool's output is the style.

Some edge cases need checking even though nothing should change semantically. The includes get re-sorted, so `nlohmann/json.hpp` now sits alphabetically among `<fstream>`, `<sstream>` and the other standard headers. Nothing in this file should depend on that order, but I'll confirm that it and the other re-sorted files still compile cleanly. In the tests, the literal `"\x03Shu" "n"` is split across lines as two adjacent string literals. Adjacent literals still concatenate, so the expected five bytes stay the same, and the escape is kept separate from the following `n` exactly as before. The `{{TOKEN}}` loop only changes where its header wraps. Its condition and its `replace` of 9 characters are untouched. `sendState` still builds the head object, drops its closing brace and appends the state.

Several other files change along with this one. The `PageServer` header declarations for the constructor and `sendState` are rewrapped to match. The host's `SuiteIdHash` expression is split, the Unicode suite's inline helpers like `wide`, `narrow`, `num` and `validCodePoint` get multi-line bodies, and the surrogate check in `folded` is broken across lines. A cache-slot helper (`slotOf`) elsewhere is reformatted the same way. Every one of these edits should be whitespace or include order only. I'll read each one to make sure no token moved in a way that changes meaning.

For verification, no new test is needed. What matters is that the build succeeds and the existing suite, including the `GetToBuffer` expectations, passes unchanged. Running the formatter a second time should produce no further edits. That shows the tree is stable under the tool and gives a basis for a format check later.